The player's-file campaign and the balance cases each hard-code level 49 under different names (kFullestNinthDay here, kNinthDayOfTheFifth in the balance cases). If the full-floor level ever moves, the two can drift apart, and the kept player's file would stop matching the level the balance cases play. They should share one definition.

PlayerFileLevels builds each location's first, second, fifth and eighth level from kLevelCount and kLevelsPerLocation. It then appends kFullestNinthDay, a local constant set to 49, and sorts the result. The balance cases keep their own kNinthDayOfTheFifth, also 49, which they use in kFullFloorLevels and insert into their level list. Nothing ties the two 49s together. The saved file is only useful if it is kept before exactly the level the balance case plays, so the value belongs in one place.

I will declare kFifthLocationsNinthDay once, in the header that already declares PlayerFileLevels, which both sides can see. Then I will drop both local constants. The header comment that says "level 49" should instead name the fifth location's ninth day. The list is still sorted after the append, so ordering does not change. A test should check that every balance-case level has a kept player's file, and that this includes the shared full-floor level.